Tests that drive the test proxy have no way to stop it on demand and learn whether it exited cleanly. Shutdown only happens in the destructor, and the exit outcome is thrown away. A test should be able to end the proxy explicitly and check that it ended normally with exit code zero.

Right now the TProxyTeste destructor closes the process's write channel, since the proxy ends when its input closes. It waits up to 3000 ms, kills the process if that times out, and discards how it ended. I want that same sequence reachable as a public method that returns true only for a normal exit with code 0, and I want the destructor to call it. Then a test can shut the proxy down mid-run and assert on a clean exit.

Because the method may now run twice (once explicitly, once from the destructor), I guard the close/wait/kill with a check that the process is not NotRunning. The second call then just reports the stored status again. A kill leaves a crash exit status, so the result is false, which is what a test should see. A test should pin down that closing input yields true, and that calling the method again afterward stays harmless. Parar probably needs a look to make sure it doesn't overlap with this. The socket helper cleanup elsewhere is unrelated portability work.